The board and move-generation headers and sources are formatted inconsistently. Many small helpers are squeezed onto one line as a full function definition, some reaching past a reasonable line width. Trailing comments on struct members are padded with uneven runs of spaces. Other code uses the normal multi-line style. The codebase should read uniformly and follow the project's formatting rules, so that running the formatter causes no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The board header defines a set of tiny constexpr helpers: onBoard, squareOf, rowOf, colOf, isDiagonalNode, promotionRow and opponentOf. Each one puts its body on the same line as its signature, and the onBoard line is long. The Ray and SquareRays structs align their member comments with extra padding. The problem is that this does not match what the formatter produces. Related files have the same pattern, for example ownerOfCode, isKingCode, GameState::setPiece, nodeOf, MoveGenerator::hasAnyCapture, and a long condition in hasJumpFrom. The style follows no single rule, so any automatic reformat touches all of these lines at once.

I am taking the formatter's output as it stands rather than hand-tuning it. That means short free functions get a multi-line body, trailing comments get the standard two-space gap, and over-long lines are wrapped, such as the condition in hasJumpFrom. In the other files, in-class one-liners like the code accessor stay on one line, which fits a setting that allows short functions inline only inside class bodies. I am not trying to keep free functions on one line through a config change. The aim is one consistent rule, not the old look.

Nothing changes in meaning. These are whitespace and line breaks only, and the constexpr, inline and return expressions stay the same. The existing tests should still pass without edits. A useful extra check is that running the formatter again on these files gives no further changes, so the style stays locked in.